mkhistory has no test showing what happens when the archive it writes cannot be finished. That covers a temporary file that cannot be opened, a write that fails because the disk is full, a failed sync, and a final rename that fails. In each case an existing archive should be left exactly as it was, with no archive made if there was none before, and no partial file left behind. The tool should end with status 2 and a clear message. This matters because a half-written archive or a leftover temporary file would damage users' history.

The test build can now make chosen calls fail through DVK_FAIL, using the call:use:code form. With that, I can drive mkhistory into each failure point without relying on file permissions or a full disk. mkhistory reads the two versions before it makes its partial file, MKH1.$$$. So the open that has to fail is the third one, open:3, while write, sync and rename each fail on their first use. The expected messages follow from where each failure happens. The open and the sync name MKH1.$$$. The rename names the target f.c%v. The write failure gives the hint "input/output error; is the file system full?". Each message is followed by "mkhistory aborted", and the status is 2.

I run every case twice. The first run has an old archive present and uses -f to replace it. The second has no archive at all. In both runs the directory must end up holding exactly the files it started with. That is v1 and v2, plus f.c%v when replacing, and f.c%v must still read "old archive". The directory-listing check is what proves no temporary file stays behind after any failure, including a failed open or a failed rename.

I place the test near the command-line tests, with a comment saying that mkhistory reads both versions first, because that is why the open count starts at 3. If mkhistory ever changes the order of its opens, this count has to change with it. The merge tests probably use the same pattern, so keeping the two consistent helps later readers.